The GUI tests that drive the main window over a pseudo-terminal each carry their own copy of the same plumbing. Every one repeats the probe and acknowledgement bytes the adapter exchanges, the application name, the timer that closes and records message boxes, the INI text that maps a port to the peer, and the steps that connect and wait. When one of these changes, every copy must be found and edited alike. The tests should share this setup, so that each states only what it checks and behaves as it does today.

TstWindowLink keeps its state in fixture members: a unique_ptr to a PtyPeer and one to a TestWindow, a QStringList of the message boxes it meets, and a QTimer. In initTestCase it sets the application name to Telvo4686Sdk. It also starts that timer every 10 ms, and each tick rejects the active modal QMessageBox after noting "title|icon|text". init makes a fresh peer and clears the list; cleanup drops the window. open() writes an INI with Com=1, the language, and COM1 mapped to the given device, or to the peer's path when the device is null. connectAnswered() makes the peer answer kProbe with kAck, triggers action "1" and waits for the port list to turn disabled. The ports test and the accessibility test have their own initTestCase setting the same name, and the ports test spells the probe and ack out again.

I want one object per test that owns the peer, the window opened on it and a modal watcher, built from a language and an optional device. The tests then write PtyWindow p("en") and reach p.w, p.peer and p.modals.met. Building it as a local, not as fixture members, ties its lifetime to the test function. It also means the data-driven connect-failure test and lineLost need no init or cleanup to reset anything. A base fixture class was the other option the current code suggests, but the ports test uses a peer and window without this fixture's shape, so a value type fits more callers. The probe bytes move to PtyPeer as kProbe, since they are the adapter's protocol. The peer also gets a way to answer the probe, and the window a way to connect and wait, so the ports test stops repeating the raw strings.

Some edge cases need care. The device argument must keep the difference between null, meaning use the peer's path, and a given path where nothing is, because the failure test passes such devices. Inside the bundle the peer has to be declared before the window so that the window goes first on destruction, as it did when cleanup reset m_w. The modal watcher must keep rejecting boxes and recording the same "title|icon|text" form, because the failure test matches it against a pattern that begins with the application name.

failureShown() has only one caller, lineLost, so I fold it into that test with a short comment rather than moving it into shared code. The regex now holds real CR and LF characters where it used escapes, and these match the same text. kAnswered stays local, since only this file compares transcripts.

With initTestCase gone from three files, the application name still has to be set before any window or box exists. That belongs in the shared support, and I need to check that every test binary picks it up. The QApplication include goes away here because activeModalWidget is no longer called in this file. In the same sweep the wheel test and the screen-reader names are moving to the front-end test, which needs looking at there and not here.

No new test is needed here. The existing cases are the check. connectedTypingDisconnect must still see no box and the same bytes at the peer. The failure cases must still see exactly one Critical box titled with the application name when one is expected, and none within the quiet window otherwise. lineLost must still show the disconnection line with its error number replaced by N. If the name were lost in the move, the box pattern would fail and show it.